The loopback test that swaps a file for one past the 50 MB upload limit makes a single attach call with 400 copies of the path and then checks the results. How many of those uploads actually go out while the swap is happening depends on timing. When few or none do, the check that nothing oversized was sent proves little. The test should make sure the swap has really met the size check many times, within a bounded time, while still failing on any oversized upload.

Right now the test starts a `PathSwapper` that keeps switching `report.txt` between a small file and one `UPLOAD_MAX_BYTES` plus a megabyte in size. Inside that one window it calls `attach_files_to_card` with 400 identical paths. After the swapper stops, it asserts the call succeeded, that every entry in "failed" says "larger than 50 MB", and that attached plus failed equals 400. Right after the success check, it checks that every recorded upload size is under 4096. The weak spot is that nothing sets a minimum on how many uploads really went out. If timing makes most paths fail, or the swap rarely lands between the check and the send, the test passes without exercising the race it is named for.

I'll replace the single call with a loop of batches of 20 paths, still inside the swapper's scope. It runs until 300 attachments have gone out or a 20-second deadline from `steady_clock` passes, so a slow machine can't hang the test. Each batch must succeed, and each failure must carry exactly "larger than 50 MB". An ASSERT inside the scope still ends the swapper through its destructor. The total-count equality goes away because the number of paths is no longer fixed. In its place, `attached` must be greater than zero, so a run where every upload was refused can't pass silently. The upload-size check stays as the real guarantee.